A copy given a byte limit can write past it today, running on to the end of the block that reaches the limit. Callers that ask for a set number of bytes end up with more than they asked for. The output should stop at exactly `limit` bytes, whether the system copies between the files or the copy goes through the buffers.

Right now CopyBlocks rounds `limit` up to a whole multiple of kBlockSize, with a guard against overflow, and uses that as the end. So the system-copy path and the buffered path both treat the rounded end as the real cap, and the header comment says so. I want `room` to be `limit - *copied`, and I want to return kLimitReached once it is zero, before asking the system for a chunk. Every block is still a full one, except the last, which is cut to what is left. The header comment and the kLimitReached note ("or more") need rewording to match.

While I'm in that loop, a system copy that returns 0 is not a reliable end of source on some kernels. I will confirm it with a one-byte read. If that read finds a byte, I stop using the system copy through RefuseCopy, write the byte, count it, and check the limit again. The test should pin an odd limit like 4097 giving exactly 4097 bytes, with the next call picking up cleanly after it.